The print command can only produce a month's wage sheets or slips. Users also need the main window's detail list printed to PDF, just as its preview shows it. The command's documentation should describe every kind it prints and every exit status it uses.

Today the header comment for runPrint describes "print --month KEY --what sheets|slips" and says the command exits 0, or 1 when the month, a record or a template is missing, or when the file cannot be written. That no longer matches. WHAT is to cover the detail list ("list") next to sheets and slips, and a wrong command line already gives 64. That covers an unknown --what value, a missing --month or --pdf, bad IDs, and --selected-ids given with list. Besides listing the kinds in the header, I point to the table of rows in printcommand.cpp. I also reorder the synopsis to put --what first, matching the usage line in the command table.

The 64 case needs tests. --what list with --selected-ids should fail, and messages are now plain English, such as "no month 209901" and "not a record ID: x". Those texts need checking in the failure data, as does the "N record(s), N page(s)" summary on success.